When the board detects a new sample rate, the unit answers with a record that holds only that rate and zeros for vari-speed and flags, so any format already set on the unit is dropped. The detected rate should go back to the board with the unit's current format, or alone while no format is known.

Today ApplyDetectedRate ignores a zero rate. Otherwise it builds a qvmix::RateRecord of {rate, 0, 0} and hands it to unit->DeviceRate. The unit's stored device-mode record, meaning its vari-speed and flags words, plays no part, so a detected rate probably overwrites or ignores the format that was set. The existing tests also expect no IOCTL_QV_DEVICE_MODE after a refresh. I will give the unit a way to read its format, with S_FALSE and zeros while none is known, and to set it, sending it to the board while active. ApplyDetectedRate then reads the format, puts the detected rate in the first word and writes it back. When no format is known, it sends only the rate, so the board keeps its other words. I prefer this to adding more fields to DeviceRate's record, because the unit already keeps m_mode and adds the clock-claim bit when it sends the full record.

Tests should pin down several things. The refresh on activation, and the attach when a stopped graph runs again, now end with IOCTL_QV_DEVICE_MODE. A poll that detects 96000 with no format known sends only that one word. After SetFormat({44100, 0, 0x00700005}), a poll that detects 48000 sends {48000, 0, 0x00700005}. On Corbelle, the mode write follows the parameter write, which matters because SetFormat takes the host lock.